The test that checks RemoveTree handles trees deeper than the descriptor limit builds its 300-level tree in a roundabout way: it walks down with raw directory descriptors and writes each file through /proc/self/fd. That ties the setup to /proc and makes it hard to read. The setup should build the same tree plainly.

Right now the setup opens the top directory, then at each of 300 levels writes "f" through a /proc/self/fd path, runs mkdirat for "d", opens it with openat, and closes the parent. At the end it asserts the last descriptor is valid. The test's real subject is what RemoveTree does once RLIMIT_NOFILE is lowered, and that happens after the tree is built. So the setup gains nothing from holding descriptors. Building the tree by full path is enough. Three hundred "/d" parts under the scratch directory is only around six hundred characters, which should stay well under the path-length limit.

I plan to keep a growing fs::path. At each level I'll call fs::create_directory and then WriteFile(deep / "f", "x"). WriteFile probably accepts a path, but that needs a check. The tree keeps the same shape except the empty deepest directory: 300 directories, each holding "f". If a level fails, fs::create_directory throws, and gtest reports that as a failure, so the old ASSERT_GE has no job left. Once nothing uses open or O_DIRECTORY, the fcntl include can go. I'll keep sys/resource.h, because the test still calls getrlimit. The assertions on how RemoveTree behaves stay as they are.